The main window class carries all the overlay-file writing machinery itself: the background writer, the table of sizes for writes still under way, the flag that keeps a run of failures to one message, and the code that applies each write's outcome. This tangles file saving into the form's code. That saving should stand on its own, with the same behaviour as today, so the window only asks for a save, a queued write or a wait.

Today frmOrvinel owns a BackgroundWriter that it builds around services.WriteFile. It keeps sizesInFlight_, a map from write serial to the pair of size values, and failureTold_. QueueOverlayWrite submits the bytes and records the sizes. TakeWriteOutcomes runs on the writer's finished signal. For each outcome it erases every entry up to that serial, because earlier hand-overs are either written or replaced. Written copies the sizes into sizeXValue_ and sizeYValue_ on success. On failure it shows one box per run of failures, or shows it every time when tellAnyway is set. SaveOverlayFile waits for queued writes, then writes synchronously with tellAnyway true. None of this is about the form, so I am moving it into its own QObject that holds the writer, the map and the flag, with Save, Queue and WaitForWrites.

The one thing the saver must not reach into is the window's size fields. So it gets a written callback that the window sets to copy the two values back, instead of holding a reference to the form. The window keeps its WaitForWrites and SaveOverlayFile, which now just forward, and AutoRefreshStep calls Queue. The header loses <map>, the size alias and the three private helpers, and forward-declares OverlaySaver in place of BackgroundWriter. The saver's destructor should finish the pending writes. Tests should check that a run of auto-refresh failures is told once, that an explicit save after a failure tells again, that a later outcome clears the earlier serials, and that the written callback receives the sizes.